In the language-file editor, the dialog for opening a reference, a previous version or a translation takes any file it can read. If the user picks the wrong one, such as a picture, a UTF-16 file or a letter of prose, it loads silently as nonsense. An empty file loads silently too. The editor should refuse a file that is not a language file and tell the user which file it was. A reference with no entries should be refused as well, since it leaves nothing to translate. A previous version or translation with no entries can still open as empty, but the user should be told.

Right now each of the three open handlers calls ChooseFile and then ReadLanguageFile, and passes whatever bytes come back to LoadReference, LoadPrevious or LoadTranslation. Once a file is chosen, a read failure is the only thing that stops a load. Nothing looks at what the bytes are, so a binary file or a text file with no entries goes straight into the document. The new CheckLanguageFile in the language-file reader sorts bytes into three kinds: entries, no entries, or not a language file at all. The editor only needs to act on that verdict.

I'll add one helper here that reads the file, checks it and reports the problem, and use it in place of ReadLanguageFile at all three call sites. Each site then keeps its single condition. A flag says whether the column is the reference. That matters only for the no-entries case: the reference is refused with a stop icon, while a previous version or translation goes on loading, empty, after an information message. A file of another kind is refused in every column with a stop icon. The translation path has a comment that a file that cannot be read opens nothing, so no later save overwrites it. Refusing a file of another kind keeps that promise, because it returns before LoadTranslation runs. In the other window code, the name-import and timeline messages name the file, so these messages should name it too.

The message texts come from resources, so I need two new string IDs. IDS_NOT_LANGUAGE_FILE and IDS_NO_ENTRIES each hold a "%s" for the path. ResourceText has no way to substitute a value, so a small helper will replace the first "%s". A text without it is left as it is. The resource script and header still need these entries. The caption stays empty, as AskOrTell is called that way elsewhere.

Tests should cover each column with three files: a picture, a prose file with no "=", and an empty file. They should check the message text including the path, the icon, and whether anything was loaded. An empty reference must leave the reference untouched. An empty translation must load and still show the information box.